Several fuzz harnesses each repeat the same startup: make a scratch folder under /tmp, move into it, and turn off `save_to_log` so that log.txt stays out of the way. The copies have already drifted apart. One startup shared by all harnesses is wanted, so they all behave alike and a fix lands once.

In this harness, `start_once` makes a folder from "/tmp/sheepfall-fuzz-XXXXXX" with mkdtemp, chdirs into it, and aborts if either step fails. It then sets `save_to_log` to 0. The other two harnesses do the same, but they also call `console_output_init` and `console_registry_init` before touching the variable. This one does not. That drift is the real problem, so I am moving the whole sequence into one helper, `start_console_in_scratch_folder`, declared in scratch_console.h. Each harness keeps only its own extras, such as `texture_manager_init` and `console_toggle` in the editor harness. After that, `<unistd.h>` is no longer needed in the harnesses.

The helper probably runs both init calls. If so, this harness starts initialising the console output and registry where it did not before. I still need to check that this is harmless next to the `stand_in` texture, and that the init functions tolerate the order.

A test should pin down three things for every harness:
- startup lands in a fresh scratch folder;
- `save_to_log` reads 0 afterwards;
- no log.txt appears in the starting directory.

It should also check that a second call does nothing.